When a thumbnail is saved from the clipboard, the galleries that show it load it again from disk right after it was written. Every gallery reads thumbnails, so this extra read costs time, and it fails outright if the file system cannot read the file back at that moment. A freshly written thumbnail should be shown straight from what the writer already knows. The pixels shown must be exactly what a later read of the file would give, and the picture's source must still be the file's path.

Today the picture cache fills only through `load`. It looks the path up, checks the entry's stamp against the file system, and reads and decodes the file on a miss. `saveClipboardAsPng` writes the thumbnail with `saveStoredPng` and then forgets it. The next gallery lookup misses, or finds a stale stamp, and reads the whole uncompressed file back. The writer already has every pixel. It just does not hand them over in the form the reader would produce.

I want `saveStoredPng` to optionally fill a `Picture` with what `loadPng` would return for the file: width, height, source and pixels. The pixels have to follow the reader exactly. Opaque pixels pass through unchanged. Fully transparent ones become 0. Partial alpha goes through `unpremultiply(premultiply(...))` once more, because the reader straightens again as cairo does. The encoder works on every pixel anyway, so filling this alongside it costs little.

The cache then needs a way to take in a picture that was written rather than read. It drops any old entry for the path and its bytes, takes the stamp the file system reports now, and stores the entry under the current use counter. If there is no stamp, it stores nothing. That keeps the cache honest, because a later `load` still compares stamps. It also trims by the same budget rule as `load`. The check for a changed file system currently sits inline in `load`. I will factor it out so both paths clear the cache when the file system changes, because entries read through one file system say nothing about another. The write itself is unchanged. If `saveStoredPng` fails, nothing is cached and the function returns `thumbnailNotSaved` as before.

Tests should pin two things. First, the picture from the writer must equal `loadPng` of the stored file in pixels, width and source. Second, with a file system whose `readAll` fails, saving a clipboard thumbnail and then loading it through the gallery path must still succeed. The result must match the pixels read normally, and its source must be the path. The empty-picture refusal should still hold when `asRead` is passed.